The WWW info window and its owner are tied together through a closure handed in at construction, and the frame's close path is wired by hand through a std::function member. I want the window to tell its owner through Qt signals instead, so the registry connects every window the same way and no longer has to pass callbacks in.

Today FinestraWWW takes a std::function<void()> chiudi in its constructor and stores it in chiudi_. A background click in mouseReleaseEvent calls chiudi_ if one is set. The constructor also copies the same closure into the base class's allaRichiestaDiChiusura, so closing from the frame unloads the window too. FinestraQuiz does the same with two closures. The registry has to wire each kind of window differently, and the owner's logic leaks into every constructor.

The base class is gaining chiusuraRichiesta and fineRichiesta signals, plus a virtual chiusuraDallaCornice that emits chiusuraRichiesta by default. So FinestraWWW needs only a default constructor, and a background click emits chiusuraRichiesta. The frame close then needs no code here, because the default behaviour already asks to be unloaded. I drop chiudi_ and the <functional> include. Then the registry connects both signals once, in crea, after building any window. I should also check whether removing setFocusPolicy(Qt::NoFocus) still leaves Escape and other keys working in keyPressEvent. A test should check two things: a press and release inside the window unloads it, and a release outside does not.